Building the frame index at start-up from the song store can hang. Songs are inserted into the graph from several threads at once, and two threads inserting frames that reach each other can deadlock inside the graph library and may lose neighbour links. Loading has to finish reliably and give a correct index, even if it gets slower.

Right now CFrameIndex::AddSongs takes a thread count. It starts helper threads that pull pending frames from an atomic counter and call graph_->addPoint on each, and it collects the first exception to rethrow. CCatalogueFollower::Load passes hardware_concurrency. Parallel insertion is the problem. In hnswlib 0.6.2, a new node's lock is held for its whole insertion while the nodes it visits and links are locked too. So two concurrent insertions can take the same pair of locks in opposite orders, and they can also drop each other's neighbour updates. Adding a lock-ordering fix would mean changing the library. Because the saved index makes a full rebuild rare, I'll insert from one thread and drop the threads parameter.

With one thread the failure-collection machinery goes away. An exception from addPoint now just propagates. AddSong, Load and the <thread> include have to follow the new signature. TSan will still report the two lock orders inside HierarchicalNSW, so I'll add a deadlock suppression with a comment saying only one thread inserts. The existing batch test should keep checking that every song is found and that re-adding a present song changes nothing: 200 songs, 4000 frames. It now calls the parameterless AddSongs, and the "parallel" wording comes out of its name.